When a folder holds a file whose name is not valid UTF-8, adding that folder still puts an entry for it in the list. That entry cannot lead back to the file on disk. Such names should be skipped, and the other files in the folder should be added as usual without any error box.

Right now the test for adding a folder creates "good.jpg" next to a file whose raw name has the bytes \xff\xfe. It adds the folder twice and expects exactly two listed entries and no message boxes. So the non-UTF-8 name does get stored, once. But when the bytes are turned into a QString they can't survive the round trip, so the stored path no longer points at the real file. Keeping an entry that can never be opened is worse than leaving it out. The file search should probably check each name as it finds it. Whether the name is valid UTF-8 can likely be tested by converting the name to a string and back with the file-name encoding and comparing the bytes. Names that fail that check get dropped.

Skipping the name is better than showing a warning box, because the test still expects boxes.Boxes to be empty. The test should pin down the exact list and not just its size. The list must be only Dir() + "good.jpg", and adding the folder a second time must not duplicate it. The test name and its comment need to describe leaving the file out, not adding it once. The search code itself, which I still need to look at, is where the filter belongs.